On the browser integration page of the options window, the integration mode and the "Add a command in Popup Menu" entry are only usable while the Chromium box is ticked. Someone who ticks only Firefox or SeaMonkey cannot pick a mode, even though those settings belong to the extension in every browser. The layout also places the Firefox and SeaMonkey boxes below those settings, as if they were separate from them. There is a second problem: if the browser cannot be started when OK is pressed, nothing tells the user. They should be told which program failed and which page or package to open in it by hand, so the extension can still be added or removed.

Right now Check13_Click is the only handler that enables Check16 and the Option3 radio buttons, and it reads only Ticked(Check13). showForm calls it straight after Check13 and Check16 are set, before the mode and the SeaMonkey and Firefox boxes are restored. In integrationPage the grid puts Check13 first, then the mode and the menu entry indented under it, and only then Check14 and Check15 after a spacer. In applyBrowserBoxes, openExtensionPage is called and its result is ignored, so a browser that fails to start goes unnoticed. BrowserIntegration::openExtensionPage builds the target inline: chrome://extensions/ for Chromium, otherwise the package when switching on, or about:addons as the fallback.

I'll replace Check13_Click with a single handler, BrowserBoxes_Click. It enables the mode and the menu entry when any of Check13, Check14 or Check15 is ticked, and all three boxes connect to it. showForm should call it last, once every box is restored. In the grid I'll list the three browser boxes first, then a spacer, then the mode label spanning both columns, the modes, and the menu entry. That order reads as "these settings apply to whichever browser is ticked."

For the start failure I want a warning that names the program and the page, using text 1204 with two arguments. The page logic has to be reachable from outside, so I'll move it into a const extensionPage(family, on) and have openExtensionPage use it. openExtensionPage will also log a warning when start returns false. It already returns false when no program is found. That case should not raise the new message, because the other handling in applyBrowserBoxes probably covers a missing browser. So I'll call openExtensionPage only when familyFound is true, and show 1204 only when it then returns false. The 772 path stays as it is.

The test fixture needs a switch so the fake start can fail. The refresh test should loop over Check13 and Check15. For each box: Check16 and Option3_0 start disabled, become enabled when the box is ticked, and the box is then unticked again. This also pins down that unticking disables them again. Check14 can't be clicked because SeaMonkey is not on the PATH in the fixture. The OK test should tick Check15 with start failing and expect the messages to be 774 followed by 1204 filled with the firefox path and about:addons. Since the expected page is about:addons, package() probably returns nothing in the fixture. The switch should be reset afterwards so the launcher-less case that follows behaves as before.